Dumping a large table to a file is slower than it needs to be. The single dump path fetches rows, formats them into INSERT statements and writes to disk one after another, so each step waits on the others. The dump should overlap this work so that big tables finish faster. The file must come out exactly as before, and write errors must still be reported.

Today `writeTableDump` streams rows from `executeRawStreamQuery` into a `DumpInsertBatcher` that writes into a `QTextStream`. In `dumpTableToFile` that stream sits directly on the save file. So building the INSERT text and writing to disk both happen on the same thread that pulls rows off the server. Meanwhile the batcher's raw path is becoming tighter: tuples are written in place into room reserved with `sqlLiteralRoom`. That makes it worth running statement building and disk I/O in parallel with the fetch. My plan is a `BackgroundInsertBatcher` with the same constructor arguments, and a `BackgroundWriteDevice` wrapping the file that the `QTextStream` writes into. I am wrapping the existing code rather than rewriting the batcher to be thread-aware, because that keeps the batcher simple and its tests valid.

The tricky part is error reporting and ordering. After `out.flush()` I must call the device's `finish()` so queued writes reach the file. Only if that succeeds may I call `file.commit()`. A device failure should report the device's `errorString()`, and a commit failure should report the file's. A stream status that is not Ok should still fail the job. The batcher also has to be fully drained when its scope closes, before the flush. Tests should check that the raw-row path gives exactly the same text as the variant path, and that the UTF-8 literal writer matches the text form for every ASCII character, wherever it sits in a string.